Kitty Unicode placeholder cells only turn into image pieces when some other layer happens to install global hook functions. If no hook is set, those cells are dropped and the image never appears. The text builder should always recognise placeholder cells, including concealed ones, and the terminal snapshot should always carry the kitty render data.

Right now the header depends on a snapshot kitty header, and the line info stores its own placeholder type. The builder decodes a placeholder only when `SnapshotKittyHooks::decodePlaceholder` is non-null and the scalar is 0x10EEEE. Likewise, `TerminalSnapshot::refresh` fills `kitty` only if `renderSnapshot` is set, and falls back to an empty `SnapshotKitty` otherwise. With null hooks, which is probably the case in the builder tests, placeholders disappear without any sign. I'll drop the hook indirection and call the portable `KittyPlaceholderDecoder` directly. `ViewLineInfo::kittyPlaceholders` then holds `KittyPlaceholderCell`, and the snapshot reads `terminal.kittyGraphicsRenderSnapshot()`. The hooks' definition file goes away. Other users of the old type and header still need checking.

The decoder takes the whole cluster, so it gets the diacritics as row and column. A test should feed two placeholder cells with image 42 in the foreground colour, the second one concealed. It should then check that both decode and that the second continues the first at column 1.